When a tone or drum kit editor sits in the main window's MDI area, pressing Ctrl+W closes the editor window. It should run the editor's own "Write … To RS" command instead. Closing the window should still work from the keyboard with Ctrl+F4.

Right now editorWindow() passes the editor widget to m_area->addSubWindow() and throws away the returned QMdiSubWindow. That frame comes with a system menu whose Close entry carries Ctrl+W. The editors use Ctrl+W for "Write … To RS", so the frame's close shortcut clashes with it and can take the key, and the user's window vanishes instead of writing. Changing the editors' shortcut would break the key users already know. Turning off the frame's shortcut entirely would leave no keyboard way to close the window. So I keep the frame pointer, go through systemMenu()->actions(), and on any action whose shortcuts() include Ctrl+W I set the shortcut to Ctrl+F4 only.

I match on the key rather than on the action's text or position, so the code does not depend on how the menu's entries are labelled or ordered. I also check for a null system menu. This runs only when the window is first created, the branch that reaches addSubWindow(), which is the only place the frame is built. The QMenu include is needed for this. A test should open an editor, find its frame's system-menu action that has Ctrl+F4, and confirm that none has Ctrl+W. It should also check that Ctrl+W on a tone or drum kit editor opens the write-to-location window and leaves the frame shown.